When a micrograph or template stack is not as long as its MRC header and pixel data require, the run stops without saying why. The user sees only a size error, or at best a header-only message that gives the file's byte count and leaves the arithmetic to them. I want the refusal to name the cause in plain lines before the fatal error. The cause is one of three: an extended header (which is never read), a file cut short by a given number of bytes, or extra bytes after the data. This should hold wherever the file is met: as the first micrograph, as a later micrograph, or as the template stack.

Today the header-only case, a header claiming 30000 x 30000 x 1 of mode 2 with no data behind it, is refused with "is not a valid MRC file". That message gives the header's dimensions and the 1024 bytes the file holds. It is accurate, but it does not say what is wrong. For other length mismatches, the end of the output that has to be pinned down is "File size error!! Exit now!" on the fatal line. Whether anything explains the mismatch before that line still needs a look in the reader. Probably nothing does, so a user with a truncated transfer or a file carrying an extended header gets the same bare exit either way.

The information needed is already at hand when the size is checked. I have the header's nx, ny, nz and mode, its next field at byte 92, and the file's actual size. From the 1024-byte header, the extended header and the pixel bytes I can work out the expected length, then report the difference. When next is nonzero, I first say "has an extended header of N bytes, which is not read." because the program skips it rather than interpreting it. After that I report either "is D bytes shorter than its header describes (image)." or "has D bytes after its data (image).", where the image text is "nx x ny x nz pixels of mode m". An extended header that is itself cut short gets both lines. The test uses 1024 declared and 1000 present, so it expects the extended-header line followed by "24 bytes shorter". The shortfall therefore counts against header plus extended header plus data, not data alone.

I could instead start reading past the extended header and accept such files. But the refusal is deliberate and other parts of the program assume no extended header, so I keep refusing and only explain. The existing message for the header-only case is rewritten into the same "bytes shorter" form, which is 3600000000 for the 30000 x 30000 float image. That number is past 32-bit range, so the sizes and the difference must be computed in 64-bit integers. The case with 297066635 x 128 and an odd mode value stays under "is not a valid MRC file". Its header is rejected before any length comparison, and that ordering has to remain.

Where the file is met matters. For the first micrograph the reason lines come right before main()'s fatal line. A later micrograph is first seen by the reader working ahead, which passes it by. The explanation must still appear, and only when that micrograph's turn comes: before "Error while processing micrograph x.mrc:" and the fatal line. It must not be printed early, twice, or not at all. The template stack goes through get_template_data(), which needs the same reasoning lines before its own fatal line. The check should probably be one shared routine so that all three places word it identically.

The fatal line must be the last thing printed. No summary line and no "All files finished" may follow it, which matters now that runs print a summary of counts. The exit status must stay 1.

The test should run every defect in every place: an extended header, a 4-byte truncation, 3 trailing bytes, and a truncated extended header, each as the first micrograph, the later one and the template stack. For each run it should check the exact reason lines, the exact fatal prefix, that the line ends in the size error, and that nothing comes after it. The template stack is rewritten after each run so the next case starts from a good stack.